The generated ground textures for the track surfaces (grass, loam, hardpack, sand, ruts, infield) all look like the same blotchy noise in different colours. The only real difference is the stripes on ruts. Up close in the game you cannot tell grass from loam or hardpack by texture alone. Each surface should have its own recognisable close-up character: blades in grass, clods in loam, cracks in hard-pack, wind ripples in sand, wheel grooves in ruts, specks on the stadium floor. The tiles must still wrap seamlessly and stay reproducible from their seeds.

Today `track_ground_textures` takes a spec per surface with a base colour, a contrast, a grit amount and a stripes strength. It builds a brightness value per pixel from two layers of its own tileable value noise, `tile_noise`. One is an 8-period lattice and the other a 32-period fine lattice. It adds per-pixel random grit and, for ruts only, a sine stripe pattern. The brightness multiplies the base colour. Because every surface except ruts differs only in colour and a few scalar amounts, the results read as tinted noise. Nothing in the generator can express shape, so adjusting numbers in the table will not fix it.

I want each surface to pick a "look" and have a dedicated mark-making pass for it. First I lay down a brightness field in a float buffer. Then I apply the surface's marks multiplicatively to that buffer, and only at the end convert to RGB. Working in a float light buffer rather than writing bytes straight away lets marks overlap and compound, and clamping happens once at the end. I'll wrap it in a small struct with the size and the vector, plus a helper that multiplies a pixel with toroidal index wrapping. That way strokes, lumps and crack lines that run off one edge reappear on the other, and the tile stays seamless.

For the base noise I'd rather not keep a private copy of tileable value noise here. The art mesh code already has `art_noise` and `art_noise_at`, so I'll include its header and use a coarse period-4 field and a fine period-16 field. I'll check that `art_noise_at` returns roughly 0..1 and wraps at the period. I centre it with `v - 0.5` on that assumption. This lets me delete `tile_noise` and the old struct. Per-pixel grit drops to a small fixed 0.05 swing, since the looks now carry the detail.

The looks are these. Blades are 1400 short upright strokes of 2 to 5 pixels, lighter or darker, with a one-pixel kink after the third pixel. Clods are 260 small discs lit on the upper-left half and shaded on the other. Cracks are 14 random walks of 20 to 59 steps that darken by 0.7. Ripples are a sine with 8 periods in y and 1 in x, bent by coarse noise. Grooves are a 6-period sine in y with a wobble that is itself periodic in x. Grit is 900 single-pixel specks. The ripple and groove frequencies are whole numbers of periods across the tile so they wrap exactly. The ripple bend comes from the coarse noise, which also tiles. The crack walks use float positions cast to int. Negative coordinates go through the wrapping helper, which handles negative modulo with the double-mod trick, so that is fine. I also retune the base colours and contrasts slightly per surface.

Everything draws from a `std::mt19937` seeded per spec, and the noise seeds derive from the spec seed. The output stays deterministic, but the pixel content changes completely. Anything checking in hashes of these PNGs, or golden images, will need updating. The output names and the 128-pixel size stay as they were.

A test should regenerate the textures twice and compare them byte for byte, to pin determinism. It should confirm six entries under "textures/" with the same filenames. It should check seamlessness by comparing the first and last rows and columns for continuity, at least for the ripples and grooves tiles where a wrong period would show a hard seam. A rough statistical check would catch a look that failed to apply, such as grooves having clearly higher row-to-row variance than the infield.